Several filler test fixtures each carry the same ten-line block that creates, configures, shows and activates the main form. Any tweak to window startup, such as size or activation waiting, must be copied into every fixture by hand. We want one shared startup path that all fixtures use.

Right now this fixture builds a TFillerMainForm with std::make_unique, sets the plug-in folder to the fixture's "plugins/" subdirectory, calls FormCreate, sets the start document, resizes to 1000 by 800, shows it, pumps events, activates it and expects qWaitForWindowActive to succeed. The Start method in another fixture has exactly the same sequence. I'll move it into a helper, StartFillerWindow(pluginFolder, path), declared in a new FillerTestWindow.h, which returns the window for the fixture to store in its `window` member. The order of calls has to stay exactly the same, because FormCreate depends on the plug-in folder being set first.

The EXPECT_TRUE on window activation still has to hold inside the helper. gtest assertions work from a free function, so the check keeps reporting. The helper has to return a std::unique_ptr<TFillerMainForm> so that the existing `window` members and `return *window` still compile. Path may be empty in the other fixture, so the helper must pass it through unchanged. Other test files with the same block probably need the same switch and still need a look. No new test is needed. The existing fixtures still passing is the check.